When a write fails because the disk is full, rewinding to a point before the failed bytes still leaves the writer failed. The data that remains is sound. A caller that backs out a part that filled the disk, such as a document growing alongside a message, should be able to carry on and close cleanly. A failure that happened before the rewind point must still stay sticky.

Today `Rewind` waits for the worker, resets `used_` and `handed_`, and truncates the file only if `ok()` holds. Once `error_` is set it never clears. So a full-disk failure caused by bytes that are about to be taken back poisons the writer for good, and the file is not even cut back. Clearing the error on any rewind would be wrong, because a failure inside the kept range means those bytes never reached the file. So I need to know how far the file is sound.

I'll track `written_`, which `WriteNow` bumps only when `Append` returns `kOk`. Every write before the first failure went through, and `WriteNow` stops writing once a failure is recorded, so the file is sound up to `written_`. In `Rewind`, if `written_ < size`, I keep the error and return. Otherwise I truncate and store the result of the truncate. On success that clears the error and sets `written_` to `size`, and a failed cut still counts as a failed write. The header comment needs updating. Tests should cover a rewind past the failure that recovers and closes with the right contents, and a rewind to a point beyond `written_` that stays failed.